When a Kermit send asks the calculator for its directory to check the object, and the line drops during that check (some calculators hang up once their receiver ends) or the user stops it, the whole send is reported as cut or interrupted. The object had already arrived, so this is wrong and alarming. The send should be reported as done, with the check reported as unanswered. No finish request should go out on a line that is gone or that the user has stopped.

Today `check_on_server` calls `ask_server` with the directory command. If that ends `interrupted` or `line_cut`, it copies `asked.end` and `asked.error` into `result`. That overwrites the `done` that the data transfer earned. Because `send_object` only sends the finish command when `result.end == transfer_end::done`, finish is skipped as a side effect. So one overwrite does two jobs. It keeps finish off a dead line, but it also misreports a transfer that succeeded.

I want to separate those jobs. `check_on_server` will leave `result.end` and `result.error` alone and return how the asking ended. `send_object` will take that returned end and skip finish only when it is `line_cut` or `interrupted`. When no check is asked for, it treats the returned end as `done`. Any other end that is not done keeps today's behaviour: finish is still tried, as before. `result.check` stays `unanswered` in the cut or stopped case, so I'll widen the comment on `check_outcome::unanswered` to say it now covers those cases. I'll also comment the function so the reason `result.end` is left untouched is clear.

One consequence is that the error text from the failed ask no longer reaches `result.error`. I think that's right, since the transfer itself didn't fail, but any callers that show errors probably need a look. A test should fake a line cut during the directory request and check several things: `result.end` is `done`, `check` is `unanswered`, `server_finished` is false and no finish command is written. It should do the same for an interrupt. It should also check that an ordinary unanswered directory still leads to a finish attempt.